When the updater polls a child program, it waits a fixed stretch of seconds between checks, so a child that ends early is noticed only when the wait is over. That adds needless delay to every step that runs a program. The wait should end as soon as the child ends, while still honouring the full timeout and ending at once when a stop is asked for.

Today UPDTWaitSeconds returns at once if a stop has already been noticed. Otherwise it sleeps through QARNCProcSleepUs for UPDTWaitMs(seconds) milliseconds, with UPDTStopNoticed able to cut the sleep short. Nothing in it knows about a child, so a poll loop built on it always waits out the rest of the interval after the child has exited. I want a variant that takes the child's pid and wakes when that process ends. A pidfd fits: opened with SYS_pidfd_open, it becomes readable when the process terminates, so poll on POLLIN with a timeout gives both the early wake and the deadline. A SIGCHLD handler would touch global signal state, and short sleeps with repeated waitpid calls would just trade latency for busy work.

Some edge cases need care. If pidfd_open fails (an older kernel, or a pid that is already gone), I fall back to the plain UPDTWaitSeconds. The deadline is taken from CLOCK_MONOTONIC once, and the time left is recomputed after every EINTR, so signals do not stretch the wait. After an EINTR I check UPDTStopNoticed so a stop still ends the wait promptly. If poll fails for any other reason, I sleep out the remaining time with the stop-aware sleep. errno is saved and restored, and the fd is closed on every path that opened it. The declaration goes in updt.h next to UPDTWaitSeconds, and callers that poll a child probably need to switch to the new function. Tests should pin down three things: a child that exits early ends the wait well before the timeout, a child that keeps running waits the full time, and a stop ends the wait early.